The phoneme dialog's language list decodes lexicon names as Latin-1, while the toolbar combo and language-selection dialog decode them as UTF-8. Non-ASCII names therefore appear garbled there. The dialog should show every language name exactly as the other language lists do.

Today CPhonemeDialog fills languageList by taking r.info.name from each LanguageRecord in languages_.GetRecords() and passing it through QString::fromLatin1. CChildFrame and CSelLangDlg read the same field but pass it through QString::fromUtf8. A name stored as UTF-8 with any non-ASCII character decodes differently in this dialog than everywhere else. The records now carry their name as a std::string on the record itself, so I'll read r.name with QString::fromStdString, which decodes UTF-8. That is the same call the other two lists are switching to, so all three stay consistent. I won't keep reaching into info.name, because that would leave this one dialog on a different source and a different encoding from the rest.

The loop still adds one entry per record, in record order. CChildFrame now selects by record id because two lexicons may share a name. SelectCurrentLanguage here still needs a look to see whether it matches by name or by position. A test should give a record a non-ASCII name and check that the dialog's list shows the same text as the toolbar combo and CSelLangDlg.